When reminders are stopped from the tray menu and a reminder's due time passes, resuming from that menu does not promptly bring up the due reminder. The first timer tick after resuming should check for due reminders, so users are not left waiting after re-enabling.

The mnuDisable action pauses reminding, and Timer1 drives the periodic due check (the CheckList call on the kalvex side). What I expect, and what the test should pin down, is that after resuming, the first Timer1 tick issues CheckList. Probably the resume path restarts the timer but leaves some "next check" or last-seen state from before the pause, so a time that passed while paused is not treated as due on that tick. I want to fix this on resume, so the first tick does the check. Doing the check directly inside the menu handler would be the other option, but it bypasses the timer and makes the order of events harder to reason about.

For the test, I write NextDate into the [Reminder] section of the ini, load FrmMain, trigger mnuDisable once, and advance Clock by ten minutes, past that time. Then I trigger it again. I connect to Timer1's timeout and record the CheckList count only at the first tick. I shorten the interval to 20 ms and use QTRY_COMPARE to expect exactly 1, so a check that is missed or doubled both fail. The test needs the QAction include.